Building the key-prefix index when a reading dictionary is loaded costs more than it should. The loop that enters prefixes compares every key with the one before it, although the counting pass just before it already made the same comparison. It also pushes every slot through a growing, heap-backed queue. On large dictionaries this makes loading slower for no gain. The index should come out exactly as it does today: the same prefixes and the same whole-key entries, including for repeated keys and very long keys. Only the work needed to build it should go down.

In `DictIndex::index_key_prefixes` the first loop walks `offsets_` in sorted order. For each key it measures, with `std::mismatch`, how many bytes it has in common with the key before, and counts the prefixes that end past that point. The second loop then resets `previous` and does the same mismatch again for each distinct key, skipping keys equal to `previous`, before hashing and entering prefixes. Each computed slot is prefetched and put on a `std::deque<Pending>`. Once the deque holds `kAhead` (16) items, the front is entered and popped, and whatever is left is entered at the end. The repeated mismatch is pure duplication, and the deque allocates blocks as it goes, for what is only ever a window of 16 items.

I plan to record the common length from the first pass in a per-entry byte array, `shared`, and read it back in the second pass. One byte per entry keeps the side table small next to the offset table. To fit, the value is capped at 255. An undercount is harmless here: it only makes the loop start lower and enter prefixes the previous key already entered, which enter again to the same result. I will note that beside the read. For skipped duplicates the value from the first pass is measured against the immediately preceding key. For the first key of a run of equal keys, that key differs from it, so the value matches what the old `previous` gave. The duplicate test can compare with `key_of(k - 1)` directly, and the `previous` bookkeeping in the second loop goes away.

For the queue I use a `std::array<Pending, kAhead>` as a ring, indexed by a running `queued` count modulo `kAhead`. I mark `kAhead` as a power of two so the modulo stays cheap. When the count reaches `kAhead`, the slot about to be overwritten is exactly the oldest one, so I enter it before storing the new item. The final drain runs from `queued - kAhead`, or 0 when fewer were queued, up to `queued`. That enters items in the same FIFO order the deque gave, and it covers the case where fewer than 16 items were ever queued. `Pending` must be default-constructible for the value-initialised array. The `<deque>` include goes and `<array>` comes in.

A test should build the index before and after and check that lookups through `has_prefix_hash` agree. It should cover runs of identical keys, keys sharing more than 255 leading bytes, and a dictionary small enough that fewer than 16 pending items are queued, as well as an empty one.